The report tables format numbers through raw snprintf calls into fixed-size char buffers in three places: the two-decimal tension values, the general 15-significant-digit report numbers, and the whole-hertz pitch in the string chart header. This code is repetitive and C-style, and each call site handles buffers and conversion on its own. Number-to-text formatting in the reports should go through the project's shared number-text helpers so every table formats values the same way. The visible output should not change.

In this file, fixed2 prints a long double with "%.2Lf" into a 64-byte buffer and then loops over the characters to swap '.' for the caller's decimal separator. ReportNumber prints the rounded value with "%.15Lg" into another 64-byte buffer, then maps "-0" to "0" and fixes the separator. StringChartTable rounds APitch with nearbyint, replaces a non-finite result with 0.0, and prints it with "%.0f" into a 48-byte buffer. Each site does the same thing in its own way, and this file is the only reason cstdio is included.

I plan to route all three through the FixedText and GeneralText helpers from io/NumberText.h. fixed2 becomes FixedText(value, 2) followed by std::replace of '.' with the decimal character, which means adding <algorithm>. ReportNumber uses GeneralText(rounded, 15). The "-0" check and the separator loop after it stay as they are. The pitch becomes a std::string from FixedText(..., 0), so the "Pitch: A = " prefix no longer needs an explicit std::string wrap. Once that is done, <cstdio> can go.

The main risk is that the helpers don't match printf exactly. I still need to check that GeneralText at 15 digits gives the same exponent and trailing-zero behaviour as %.15Lg, and that it still produces "-0" for negative zero so the existing fix-up keeps working. I also need to check that FixedText accepts both long double and double arguments, and how it handles large magnitudes. Tests should pin down fixed2 with a comma separator, ReportNumber on negative zero and on very large and very small values, and the pitch cell for a value like 440.4 and for a non-finite APitch.